When a conversion is killed outright (SIGKILL, the out-of-memory killer, the task manager), a half-written file can be left under the output's name. The update check then takes it as current and never converts again. An output should appear whole or not at all, and an earlier output should stay untouched until its replacement is complete.

Today convert_file opens the output itself with fopen "wb". That truncates any earlier output at once. It then arms platform::interrupt_cleanup with the output's name and stream, writes the container, closes, and checks failed(). On an exception it closes and removes the file. This covers interrupts and thrown errors, but a kill gives no chance to clean up, so a partial file stays under the real name. Only writing into a separate file and renaming it over the output once it is finished avoids that. I'll wrap this in a staged_output object. It creates the temporary beside the output, with the permissions the output would get, and arms the cleanup with it. commit() flushes to disk, closes and renames. discard() closes and removes.

interrupt_cleanup loses its output argument and now gets its names from open(). Its comment changes to say it removes the temporary and the output, and that the names must outlive it. The platform layer needs may_write, create_new, flush_to_disk and replace. The refusal of a folder or read-only output must stay as fopen would have given it. Tests should kill the program at start, after the progress line and mid-write, both with and without an earlier output. The name should then hold the earlier bytes exactly, or no file at all. Tests should also pin down the permissions under a given umask and the behaviour when standard output goes to a closed pipe.